The private state in the backup dialog uses bare names: `started`, `ended` and `backupService`. Inside the dialog's methods and lambdas these are hard to tell apart from locals and parameters. The progress lambda, for example, already takes a parameter called `done`, which is also the name of the dialog's own method. I want these members renamed to the `m_` form so they read as members wherever they appear. The dialog must behave exactly as before: it starts its import or export once, waits for the work before closing, and gives the caller the same result code.

The dialog holds three pieces of state with plain names. `started` is set the first time `showEvent` runs, so the import or export is kicked off only once. `ended` is set in `showOutcome` when the service reports it has finished. `backupService` is the `BackupService` created in the constructor with `TarRunner::standard()` and the dialog as parent. `isWorking` combines the two flags, and `reject` uses `ended` together with `failed` to choose the result for `done`. The public `service()` accessor in the header dereferences the pointer. Nothing here is broken. The problem is readability: with these names, a line like `started = true;` or `backupService->startImport(importFile)` looks no different from local code. That gets worse in the lambdas connected in the constructor.

I rename just these three members to `m_started`, `m_ended` and `m_backupService`. The `m_` prefix probably matches the member style used in neighbouring code, but that still needs a look. I leave `failed`, `type` and `exportDirectory` unchanged for now to keep the rename small. `importFile` must keep its name in any case, because it is public and the set-up wizard reads it after `exec()`. Keeping the scope tight also keeps this separate from the `ProjectMonitor` work happening alongside it. That work adds a way to reach the process-wide monitor without creating it. This dialog still calls `instance()` in `execFor` for imports, which is correct: it genuinely needs the monitor there.

Every use has to move together. That means the constructor's initialiser list, the three `connect` calls, `execFor`, `showEvent`, `isWorking`, `reject`, `showOutcome`, the declarations in the header, and `service()`. The declaration order stays the same: `type`, `exportDirectory`, `failed`, then the two flags, then the service pointer. So the constructor's initialiser order, and any compiler warnings tied to it, do not change. If a test or a friend reaches into these fields by name, it will need the same rename; I should search for that.

Since the behaviour is meant to stay identical, tests should confirm it rather than probe names. Showing the dialog twice must start the service only once. `reject` must do nothing while the work is running. After a successful run, `reject` must return 1, and after a failure it must return 0. `service()` must still return the same object that emits the status, progress and finished signals.